Windows that rewrite many list cells at every stop are slow. Each cell write makes the list repaint separately, so a window filling several columns row by row pays for one repaint per cell. The writes in this window should end in a single repaint, and in none when nothing changed.

Today set_row writes the number, radix, text and value cells of a row through set_cell, one after another. end_rows clears every column of the final row the same way. Each setCell on the kit::CellTable raises a model change signal of its own. The view answers each one by working out where the cell is and adding it to the region to repaint, so the per-cell cost piles up across a whole refresh.

The kit now offers a scoped CellWrites guard. It blocks the model's signals and issues one viewport update at the end, and only if some cell's text or brush changed. I place a guard in set_row after any setRowCount call, and in end_rows after its setRowCount. That matters because inside a batch only cells may change, never rows or columns. Guards nest as one, so a caller that already holds a batch still works. A test should check that nothing paints before the scope ends, that one paint follows a real change, and that rewriting identical text causes no repaint.